When a voucher carries very large amounts, the voucher windows should still show every figure complete. One example is a line at the largest amount a line accepts, 9,999,999,999,999.99, plus further lines that push the totals past ten thousand billion. In voucher entry the debit and credit totals need this, and in voucher review so do the table's amount column and the voucher view's total. Too long a figure must be drawn narrower to fit its cell, never clipped at the edge, since a clipped amount misleads whoever reads it. We want this covered by a screen test with saved pictures.

The screen tests already cover entry and review at ordinary amounts, such as the review/audit shot. Nothing exercises the top of the range, where a total like 10,000,000,080,000.49 is wider than its label. The shared screenshot helper now runs ExpectFiguresWhole on every shot. That check measures each visible non-wrapping label and normal-echo line edit holding a digit against its room. DrawnNarrowed reports whether a control's font stretch lies above 0 and below 100. With both in place, a test only has to put such a voucher on screen and take shots. Each shot then also checks that no figure is cut.

I build the lines as two pairs of voucher "收 6" at 9999999999999.99 and 80000.5 on 1002/4001, then append MonthLines() so the month stays ordinary around it. The totals come to 10,000,000,080,000.49. In entry I show qvz4 under MenuVoucherEdit and select the list entry whose simplified text is "收 6". I assert wb3 reads "6", so a failed pick stops the test early instead of giving misleading figure checks. Then bq12 and bq13 must hold the total and be drawn narrowed.

In review (qvz8 under MenuVoucherBrowse) the voucher's row is not fixed. So I search rows 1 through kTableRows for one whose wb holds "6" and whose bq3 is "收", and assert it is found. The number boxes of empty rows may hold a hint text now, but matching "6" exactly keeps that from interfering. That row's bq7 should show 9,999,999,999,999.99 narrowed. Clicking its number box opens fm2, where bb12 must show the full total. I check the text there but not narrowing, since the exact figure is what matters. Whether it stays whole is left to the shot's check.

I compare trimmed captions because the amounts are right-aligned with padding. I take the shots at each stage ("entry-limit", "review-table-limit", "review-view-limit"). That way a person can look at them, and each one carries the no-cut check. The narrowing itself has to be done in the form code, which still needs a look. Both the labels and the review table cells must get a stretched font when the text overflows.